The generator's test suites each carry their own copy of the same scaffolding. That includes the fixed creation-time epoch, the expected error line, a file-reading helper and a fixture that makes and removes a per-test scratch directory. The copies have already started to drift, so updating one means editing several. The suites should share a single definition of this scaffolding, and the tests should behave as they do now.

The command test defines its own kEpoch, kError and a binary-mode read_file. Its Command fixture derives from ::testing::Test, and in SetUp it builds a "gorvic-command-<test name>" directory under the temp path, clears it and creates it. TearDown removes the directory again, and a path() helper joins a name onto it. The CLI and Windows suites repeat almost exactly this, and the CLI suite reads in text mode instead of binary. I want one header in the gorvic::test namespace that holds the epoch, the error line, a read_file that takes an openmode (binary by default), and a ScratchDir fixture. Command then derives from ScratchDir and keeps only its shell() helper, which still uses dir_ and fs through the using-directive. The filesystem and sstream includes can go from this file. fstream stays, since shell() probably still reads its output files.

The directory name becomes "gorvic-<test name>" with no suite prefix. Two suites that share a test name would then point at the same temp directory if they ran at once. I need to check whether the suites run in parallel. The CLI suite keeps its text-mode reading through a small wrapper. Fixtures that chain SetUp, like the Windows one, must call ScratchDir::SetUp first. The existing tests passing unchanged is the check here.